The collection's gallery-list writer gives no sign of whether its write succeeded. Publishing now needs to update several galleries' flags and then persist them in one write. If that write fails, the in-memory flags must be restored, so callers need to know when the file was not stored.

Right now SaveGalleryList is void. It returns early when there is no CollectionContainer, builds the GalleryList XML element from AppVars and each gallery's flags, and hands that element to Store.WriteXml. Whatever WriteXml reports is dropped. The new publish step, SpreadCollectionFlags, marks every published gallery's PictureListModified or PutBackFromRemoved and clears the gallery order, gallery title and collection name flags. It has to roll those changes back if the list was not written, so it needs the result.

The smallest fix is to return bool. The no-container case returns false, since nothing was stored, and otherwise I return WriteXml's result directly. This assumes WriteXml already returns something that converts to bool, which I still need to confirm. Existing callers that ignore the result, such as the edit dialog handling and MarkCollectionPublished, keep working as they are. A test should pin down that a failed list write leaves the gallery and collection flags as they were before the attempt.